The test helpers that build BIFF8 records spell out the same string encoding several times over: a 16-bit character count, an option byte of 0 for 8-bit text or 1 for UTF-16, then the characters. FORMAT, LABEL, STRING and the SST helpers each repeat it. A fix to one copy can easily miss the others and leave the fake workbooks inconsistent. I want that encoding written once and shared by every record that carries a string. The bytes these helpers produce must stay exactly the same, so no test's meaning changes.

Today `format` and `format16` build their payload by hand from `le16(number)`, `le16(code.size())`, a flag byte and the text. `label16` and `label8` do the same after `cell_header(row, column, 15)`, and `string8` does it for record 0x0207. Further down the file, `sst_string8` and `sst_string16` already produce that exact sequence as a bare string without a record header. They were probably written for the SST record and never reused. So the encoding exists in seven places, split across the 8-bit and 16-bit forms.

The helpers that already exist are the natural single source, so I would reuse them rather than add another. The record builders stay as they are and only take their string body from `sst_string8` or `sst_string16`. One catch: in C++ a free function has to be declared before it is used, and both SST helpers currently sit below `format`. I will move them up next to `xf`, just ahead of their first caller, and delete the old copies. A forward declaration would also work, but it would leave the definitions far from the records that now depend on them.

I need to check each replacement byte for byte. `sst_string8` writes the length, then '\0', then the text, which matches what `format`, `label8` and `string8` do now. `sst_string16` writes the length, then '\1', then `utf16le(text)`, which matches `format16` and `label16`. The 16-bit form counts characters, that is `u16string::size()`, not bytes, and it still does. Length handling goes through the same `le16(static_cast<unsigned>(...))` as before, so any truncation behaviour is unchanged. The cell XF index of 15 in the LABEL records is untouched.

Nothing outside this file should need to change, because the public names and signatures of `format`, `format16`, `label8`, `label16`, `string8`, `sst_string8` and `sst_string16` stay the same. The suite's existing reader tests that consume these records are the real check: they should pass unchanged. If I want the layout pinned directly, a small test could compare `format(164, "0.0")` and `label16` output against literal expected bytes, including the flag byte and the character count.